Refused number entries in the dialogs are reported on their own, apparently through hidden shared state. Each page store should collect its own refusals, so one save reports exactly what that save refused. The compartment fit-parameters reader still reads the target criterion the old way and has to join in.

Today READDIALOGCOMPFITPARAMS(k) calls readNumberInRange on the target page for TARGET_CRITERION(k), with the label "Target fitting criterion" and range kTargetCriterion. Nothing is passed in to record a refusal, so whatever readNumberInRange refuses goes somewhere this reader cannot see. The other readers, such as storeSingleSet, READDIALOGDATACONDITIONING, readField, refuse and checkParameter, now take a Refusals& first. Their storePage lambdas accept that Refusals& and pass it down. This reader has to match, so its signature gains a leading Refusals& and the readNumberInRange call forwards it. The label, range and target field stay the same.

I keep the refusals as an explicit parameter instead of a global so each storePage call owns its list. Every caller of READDIALOGCOMPFITPARAMS, probably a storePage lambda and the header declaration, still needs updating. A test should check that a non-number or out-of-range target typed for set k leaves TARGET_CRITERION(k) unchanged and adds exactly one refusal to the list handed in.